When an item is destroyed, the background texture maker still holds queued jobs for it and may be building one for it right now. Those textures keep arriving after the item is gone. Item ids seem to be reused, so a texture left over from a dead item can end up counted against a newer item with the same id. Destroying an item needs to stop all texture work for it, with nothing arriving afterwards. Callers must be able to ask for this by item when the item is destroyed.

Today the maker thread pops a Job from m_jobs under m_mutex, makes the texture outside the lock, runs glFinish, then pushes the key and name onto m_made, which takeMade hands to the drawing thread. Nothing ties a job to whether its item is still alive. Jobs queued for a destroyed item are still made. A job already in flight finishes after the item is torn down, and its result is reported under a key whose first element is the item id. If a later item gets that id, the stale texture gets credited to it.

I plan a forget(item) on the maker and a renderer-level forgetItem that calls it on every context that has a maker. Under the mutex it erases every queued job whose key.first matches. Dropping queued jobs is not enough, because one may be in progress outside the lock. So I keep an m_making field, set to the job's item when the job is popped and cleared to 0 in the same locked block that appends to m_made. I add a condition variable, notified once that block releases the lock. forget waits until m_making is no longer the item, so a finished result is already in m_made before the call returns. I wait rather than cancel mid-GL because the GL work cannot be interrupted cleanly. Item 0 counts as "none", which assumes real items never have id 0. That is worth checking.

The caller still needs a look. Whoever destroys items should call forgetItem, and should probably drain or discard results for that id that are already in m_made. A test should queue several jobs for one item, forget it, and confirm none of them is made. It should also confirm that forget blocks until an in-flight job completes, and that jobs for other items are untouched.